Opening a large folder still does a lot of work on the window's thread before the lists appear. Every file's type is guessed from its name there, and the order in which details are read is worked out there too, so the window stalls. Entries should appear first with captions and icons, and their details should follow in batches, top rows first. Once everything is filled in, each row must match what a full read of its file shows now. A list sorted by type must end up in true type order. Switching folders mid-read must leave only the new folder.

Today TQV_FileLists does most of the preparation on the GUI thread. ReadingOrder walks both models and builds a vector of items. The first LeadingRows (200) rows of the plain list and of the crypted list go first, then the rest of each. TypeByName looks up a QMimeDatabase type by extension for every entry and caches it per side in typeByName_. Names with no extension are looked up whole. Only after all that is TQV_ListFiller::Start given a directory plus the facts and types vectors. In a folder of thousands of files, the per-entry work and the model building run before the user sees anything.

I want the filler to take a listing: either a directory to read itself, or names already read. It should build the entries, the by-name types and the reading order on its own thread, then send them back in batches tagged with a generation. The per-side extension cache moves with it into a small helper that keeps its own type table, so the worker never touches the models. The GUI side then needs only ReadFLists, a new ReadFolder that hands over the boxes to fill, and one shared Fill path. I prefer this to keeping TypeByName on the GUI thread and just making it faster. Its cost grows with the folder, and the hand-off of the leading rows already assumes a worker is there to do the rest. Batches are probably move-only now, since they carry optional file boxes. So the queued lambda should hold a shared_ptr to the batch, not capture the batch by move.

The risk is that rows filled later drift from what a direct read says. The first test pins this down. It writes 700 files, with every seventh one a .cry file, so details must come in several batches. It adds names whose extension misleads: CMakeLists.txt, "report", and "script" with a shebang. Then it changes files after the listing but before the lists are filled. "report" becomes a PDF, a.cry switches from IDEA to DES, one .txt turns into a folder, and one .cry is deleted. For every row in both lists, with ShowCry off and then on, each column and the icon index must equal a fresh ReadFileDetails plus a full-content mime lookup. That includes empty cells for the vanished and now-folder entries, "-" for the too-short crypted file, and the symlink's size. The counts of 606 plain and 103 crypted rows check that nothing is lost or duplicated.

It also must hold that the first model reset shows entries with captions but no details yet. That is the point of the change, so I hook modelReset and check that notes.txt is present with an empty Size cell.

Sorting by Type needs care. The name-based guess can order rows differently from the content-based type that arrives later. When every type is known, a list sorted by that column should be sorted again. The test uses two names with no extension, where only the content shows that "b" is a PDF and comes first, and it checks that the sort indicator stays on Type.

Last, generations. The window lets events through while a big folder is read, so a tree click can start a new read mid-way. The test makes 3000 files and, on the first non-empty reset, queues a switch to another folder. After the outer ReadFLists returns, only the new folder's entries may show, with its size and crypt method filled in and the status back to "Idle.". Awaiting the types afterwards must not bring stale rows back.